The auto-measure tests also assert what a default-constructed attribute writes out: "auto" for a LengthOrPercentAuto, and empty text for a ColumnWidth. Those spellings are default-value documentation, not parsing behaviour. They should be pinned in one place, so these tests cover only keyword and measure handling.

KeywordsAndMeasures checks the keyword and measure cases and the pxSize flag. It then checks that TXmlAttribute<LengthOrPercentAuto>() formats as "auto". ColumnWidthsReadTheFirstParenthesisedMeasure ends by checking that a default TXmlAttribute<ColumnWidth> writes nothing. Neither check is about the behaviour the test names describe. The same kind of default-text assertion is spread across the font-size, indent, chart-value, view-box and defaults tests. The comments in the defaults and view-box tests point readers to docs/attributes.md for the defaults. I am removing both lines here so default spellings are no longer tested per file.

Everything else stays. That includes the pxSize(40) check, which ignores the flag, and the per-case loop in the column-width test. The loop still checks that each failed or successful parse leaves the expected value and that getValueAsString() stays empty. The defaults test still checks that DefaultColumnWidth is auto, so the default value itself stays covered. Nothing else in this file needs to change.